The main view's page state lives inside the drive store, and its changes are passed along as the drive's changes. The page state should become an app-wide store of its own. Sign-out, which today runs inside the drive, should be able to clear it, and tools or tests without a root should still reach one.

Today DriveProvider owns a PageState member. It forwards that member's changed signal as its own changed, and it forgets the member in resetSessionState. Sign-out runs through DriveProvider::signOut, which also clears the preferences and the token and signs out the cloud session. Those are concerns of the session rather than the drive. I want to move the sign-out sequence into Session::endSession, so the page state has to stand apart from the drive. That way the session can reset it, if it was created, right after dropping the upload queue and before any wait.

I am adding a static PageState::shared(). It returns the store the root provides, or one made on first use when a drive or a page is built without the root, as in a tool or a test. DriveProvider::pageState() then forwards to it. The drive also stops forwarding changed, so screens that listened to the drive for page changes probably need a look. A test should check that shared() returns the same instance each time, and that a reset during sign-out sends no notification.